When a record is replayed in a real window, the replay deliberately ignores the keys and clicks given to that window, so that input cannot disturb it. Closing the window has to keep working, though: pressing the window's close box during a replay should end the program, as it does in a normal run, rather than being ignored with everything else. A replay closed this way stops before its record ends, so it should report that it ended elsewhere than its record and exit with the status for that outcome. This needs to be covered by the real-window test.

The test AReplayInAWindowTakesNoInputFromIt runs under Xvfb. It replays two records, a version-5 short session in level 1 and the version-4 play-through record, while another thread sends keys and clicks to the window. For each record it checks that input was actually given (nRounds > 0), that the exit code is 0, and that stderr never says "ended elsewhere". That shows the replay shuts out window input. It does not show that a close request still gets through. If the close event is filtered along with all other input, which seems likely, a user cannot close a replay window at all. Wherever the replay filters window events, the close request probably has to be let through and turned into an ordinary end of the run. I still need to find that code.

For the test, I add a third case to the existing kCases table instead of writing a separate test. That case reuses the Xvfb server, the input thread, the startup script and the checks on nRounds. Each case gets an nCloseBoxAt field, the frame step at which the close box is pressed, with 0 meaning never. The two existing cases get 0. A new "version 5 closed" case replays the short record and presses the close box at step 20. The frame script becomes a lambda that still calls startLevel1 and counts frames. When the count reaches nCloseBoxAt, it gets the main window's title through plat::GetActiveWindowSystem() and asks the server to press its close box. I wrap that call in EXPECT_TRUE, so a press that cannot find the window fails the test.

The short record is chosen because it is the session whose end we know. Step 20 should fall well inside it, so a close there really cuts the replay short. Keeping nRounds > 0 for this case matters: it shows the close box works even while other input is being given and ignored.

The expected outcome of the closed case differs from the other two. The run should exit with kReplayEndedElsewhereExitCode, which is why the test now includes InputRecorder.h. Stderr should contain "ended elsewhere than its record: the run closed after". Checking the message as well as the exit code makes sure the exit is attributed to the close rather than to some other mismatch. After those checks the case continues, skipping the exit-0 and no-"ended elsewhere" checks that apply only to full replays.

The comment above the test gains a sentence saying the close box still closes a replay, so its description matches what it now checks.